When writing or reading face data fails, the message box tells the user only that it failed, for example "ITEMデータの書込みに失敗しました。" or "FACEデータの読込みに失敗しました。 Face3". It never says why. The user cannot tell a missing folder from a full disk or a file that cannot be written. The same gap exists for the settings file and for CXmlData's own error text. Each of these messages should carry the cause after its own text: the failing call, the folder or file involved, and the system's reason. A failure the user is told about should explain itself.

Today these tests expect bare messages. When UpdateItemStartTime fails, the user sees two boxes, "ITEMデータの書込みに失敗しました。" and "ITEMデータの更新（追加）に失敗しました。". A failed renumbering in MoveFace shows "FACEデータの読込みに失敗しました。 Face3", and a group change with an unwritable face shows one write message. CXmlData's ErrorText holds just the call name and "saveエラー". The underlying reason is already known at the point of failure, because the file operation sets errno, but nothing passes it on to the text the dialog service shows.

The cause should be built once, where the failure happens, inside CXmlData's save and load. Its ErrorText would then read "SaveXmlData saveエラー: cannot create a temporary file in <folder>: <strerror>" or "cannot write <path>: <strerror>". The face-level callers append that text after their own message with a newline. I prefer this to having each caller rebuild a reason from errno. Callers run further code before they show a box, and errno may have changed by then. Composing the text in one place also keeps the wording the same across the item, face and settings paths.

For the item-write case, both boxes should carry the same cause string. The tests name the face folder from FaceFolder(1), and the reason is strerror(ENOENT), because the folder the temporary file would go into is missing. For the renumbering case the cause is the folder path followed by the reason, and it comes on a new line after "Face3". The tests build the expected strings from strerror through QString::fromLocal8Bit rather than hard-coding English. That keeps them correct under any locale the system library uses, so they should include cerrno and cstring.

The group case must still show a single box ("told once"), now with the cause for face 2. The settings side needs the same treatment. An install problem found on first start should follow the "設定ファイルが存在しません。" line. A refused settings write should name the field that changed, such as (エフェクトデフォルト表示時間), together with the cause. The document should then keep the values in force instead of the rejected ones, so reopening the dialog shows what the file holds. Default-file installation on a full disk should report ENOSPC for every file, with each line starting with the file name.

The tests should pin the full message text exactly, including the folder path and the strerror text for the specific errno. Where exact text is impractical, as with the small-disk fixture, they should check the prefix and that the reason appears. They should also keep the existing checks that nothing is recorded on the undo list, that backups are restored, and that no temporary folders are left behind.